Today every table, series and form line decides on its own whether a game is a win, a draw or a defeat. These parallel checks can drift apart. The standings block should classify its games by the one shared outcome rule the rest of the season code now uses, with its points, minus points and counts unchanged.

Block::addGame compares own and other goals inline: greater counts a win, equal counts a draw, and anything else counts a loss. Each branch updates wins, draws or losses, the points under the two- or three-point rule, and minusPoints under the two-point rule. The season header now offers outcomeOf with a GameOutcome enum. The series and pairing-history code are moving to it. If I leave the tally on its own comparison, it is the one place that could disagree. So I include season/Season.h and switch on outcomeOf(own, other). Each case keeps exactly the increments it has now. A switch with no default lets the compiler warn if a case is ever missing, which an if/else chain would not.

Behaviour has to stay identical. A test should pin a win, a draw and a defeat under both twoPoints settings: the points, the minusPoints and the counts of each. The games, goalsFor and goalsAgainst totals should be checked as well. The pointsPerWin parameter goes unused before and after this change, so it probably still needs a look.